Script-file read failures are reported through free-form `error(...)` message strings, unlike the rest of the interpreter, which is moving to structured fault codes. File-read faults should be classified the same way, so callers and tests can tell the kinds apart without parsing message text.

`read_script_file` calls `read_script_text`, returns the text for `READ`, and maps each other `ReadOutcome` to a formatted `error` call. There are four cases. A `bad_alloc` gives "Out of memory". `TOO_LARGE` gives a message with the path and the MiB limit computed from `SCRIPT_READ.most_bytes / MEBIBYTE`. `MISSING` and `NOT_OPENED` share "Cannot open file". `NOT_ALLOWED` and `FAILED` fall through to "Cannot read file". Other parts of the code are switching to `fail` and `raise` with a `FaultCode`, so this function should do the same.

I keep the same grouping of outcomes and map each case to a code: `OUT_OF_MEMORY`, `SCRIPT_TOO_LARGE`, `CANNOT_OPEN_FILE` and `CANNOT_READ_FILE`. The path and the size limit go along as arguments, not formatted text. `fail` seems to take an `int` for the limit, so I cast the `size_t` quotient. That cast is fine for any realistic limit. `fail` has to be non-returning, as `error` presumably was, because the cases and the end of the function rely on not falling through. I still need to check that. Tests should check that each outcome produces its code and that the too-large fault still carries the path and the MiB figure.